The triangle-versus-reference test file is out of line with the project's formatter settings. Three spots differ from what the formatter produces: the ternary that picks the shade-table pixel format, the chained ternary that picks the triangle extent, and the trailing comment on the flat-top/bottom line. Running the formatter rewrites these lines, which causes noisy diffs and fails any formatting check. The file should match formatter output exactly. Test behaviour must not change in any way, and that includes the random draw sequence and the expected results.

Right now the test builds a ShadeTableCache whose PixelFormat is chosen by a ternary on rc.tables. The continuation line with the second PixelFormat starts one column past where the formatter aligns the colon under the question mark. Further down, `extent` is picked from 6, 25, 80 or 250 by a single-line chained ternary on sizeKind. The formatter breaks that chain and aligns each branch. The comment "flat tops and bottoms" trails the `v[1].sy = v[0].sy` statement. The next line also has a trailing comment, "mostly front faces", and the formatter wants both comments aligned in one column. Nothing here is a logic fault. It is only whitespace that drifts from formatter output.

My plan is to apply exactly what the formatter emits. I will not hand-tune a layout I happen to like better, such as rewriting the extent chain as a lookup array indexed by sizeKind. A lookup array might read more clearly, but it changes the code and not just its layout, and the formatter would still have opinions about it. Matching formatter output byte for byte is the only way to keep the file stable under later formatter runs and any CI format check.

The main thing to protect is that nothing semantic moves. The order of the `pick` and `uni` calls must stay the same, because the random stream drives every generated triangle. Any reordering would quietly change the cases compared against the reference. The ternary branches and their values stay identical, and only line breaks and spaces change. No new test is needed. The existing parameterised TriangleMatchesReference test should pass unchanged, and running the formatter over the file afterwards should produce no changes.